When the package list is rebuilt while icons are still downloading, the icon transfers of tiles that no longer exist keep running and take up the download queue. Once no tile shows an icon any more, its fetch should be dropped. Icons still shared by a remaining tile must keep downloading.

Today PackageWidget::finish hands each icon download to the download manager. Tiles that ask for the same icon share one transfer. Nothing ties the transfer's life to the tile. When a new catalogue is published and the tiles are destroyed, their pending icon downloads stay queued. A list of many packages replaced by another therefore leaves dozens of useless transfers behind. I cannot just cancel in the destructor, because the transfer may be shared. So I keep the download in a new member, m_iconDownload. A file-local count keyed by the download id tracks how many tiles wait on it. The destructor lowers the count, and only the last user cancels, and only if the download has not FINISHED. Tiles without an icon transfer simply return.

The header needs a forward declaration of Models::Download and an explicit destructor. The test should serve icons from a silent server so they never complete. It builds a list of 20 tiles and checks that every icon is queued. It then publishes a different catalogue and checks that none of the old icon URLs is still found in the download manager.